The extreme-target test builds its noisy still picture by hand. It has its own pseudo-random RGB generator and seed, creates the "still" directory with mkdir, and writes a TIFF itself. This duplicates the job of the existing still-picture support. Other tests that need a noisy input would have to copy the same code. Writing a noise picture should be a one-line call in the shared test support, like writing a plain still picture.

Today the noise branch of JobEndsFinishedWithinTheLimitOrFailed does three things itself. It calls mkdir on dir / "still" and asserts the result is 0. It fills a buffer with a linear congruential generator seeded with 2024 in NoiseRgb. Then it writes the TIFF bytes with MakeRgbTiff and WriteFileBytes to still/p.tif. The other branch just calls WriteStillPicture(dir.path, "p.tif", width, height), which probably creates the directory and file layout on its own. So the noise path duplicates that layout knowledge and drags in sys/stat.h and tiff_writer.h.

I'll move the noise generation into the shared support files as WriteNoisePicture(dir, name, width, height, seed), mirroring WriteStillPicture's signature plus a seed. Then this test passes 2024, and the bytes stay identical if the helper keeps the same LCG and shift. That matters because the test depends on noise at 720x480 overrunning the limit even at the finest quantiser. The helper has to create the "still" directory the same way WriteStillPicture does. It should fail loudly if that step fails, since the ASSERT_EQ on mkdir disappears from here. After that the includes for sys/stat.h and tiff_writer.h and the NoiseRgb function can go. The existing parameterised cases already pin the behaviour, so no new test is needed beyond keeping them passing.